Every tagged datagram the data receiver forwards becomes its own signal on the heap and takes its own slots in the external queue and the job thread's ring. At high datagram rates that means one allocation and one queue entry per datagram, which costs time and fills the queues. A batch's datagrams should travel together as one signal, yet the state machine must still handle each one as if it had come alone. The pool's memory charge per queued datagram must stay a true upper bound.

Today ForwardDatagrams splits a batch into parts of 64. For each part it asks the pool to admit the tagged datagrams, then builds one CORMSignal per admitted buffer, sets the pool as its data owner and hands them all to controller.InputBatch. Each datagram therefore costs a heap signal plus its ring share. kQueuedDatagramOverhead reflects that: one CORMSignal rounded to the allocator's 16-byte steps with a size_t header, plus four pointers for the two rings. The per-datagram cost lies in those signals and queue entries, not in the buffers, which already come from the pool without a copy.

I want each part's admitted datagrams to go on as one SNX_POSITION signal that carries a run owning their buffers. The job thread then takes them one at a time as the signal's data. That saves most allocations and queue slots while keeping per-datagram handling. The overhead constant has to change, because a run now costs the signal, the run object and its two arrays (buffer pointers and int32 lengths), each rounded by the same heap rule. I'll factor that rounding into a small HeapBytes helper. I charge for a run of one, which is the worst case, since a longer run spreads those costs and takes less per datagram. The ring share stays at four pointers. The comment on ForwardDatagrams must now speak of runs of up to 64 and of the refusal tally following its run.

Failure paths matter. If the run can't be made, or the signal can't be allocated, the buffers must go back to the pool and count as refused. Only the datagrams the signal still stands for may be subtracted from refused. A test should pin down several things: each datagram is handled in the state the previous one left, after any job it posted, and every buffer comes back exactly once, also when a job throws or the machine stops mid-run. Unhandled should count a run's remaining datagrams.